The test fake for the platform layer is too forgiving. A file dialog nobody scripted quietly returns "cancel", a question with no prepared answer quietly says No, and scripted answers that a test never uses are ignored. Modal windows also run through a hook on the main window rather than through the platform. Tests should fail whenever the program shows something the test did not expect, or skips something it did.

Today `withPicker` drives the time-zone picker by setting `window->runModal` to a lambda, so the modal goes past the platform fake entirely. The fake is becoming strict: `runModal` moves onto the platform, every modal pops an answer from a `dialogs` queue, an empty `fileNames` queue records an unexpected file dialog, and at teardown or on `clear()` the fake checks that nothing unexpected happened and that no queued answer is left over. So this file's helper has to push its lambda onto `platform->dialogs`. Keeping the window hook would skip the modal bookkeeping and the leftover check.

Any test that relied on an implicit cancel now has to script it. The Cancel path before `click("cmdOpen")` needs an explicit empty file name. The Alt+O test needs two, because the open dialog probably comes up a second time later in that test, and a single queued cancel would make that second request count as unexpected. What these tests should pin down is that each cancel is deliberate. The strict fake then confirms that every scripted answer is used exactly once.